The 3D render tests have grown wide and some cases no longer earn their place. The Scene3D suite has a table-driven baseboard triangulation case that I want dropped, alongside similar pruning in the camera and piece-mesh suites. The aim is a smaller, focused set of render tests that still pins the behaviour we rely on, without breaking the build or the remaining tests.

Today the Scene3D suite ends with BaseboardIsTriangulatedWhenShown. It builds a Layout three ways: a shown square, a hidden square, and a shown outline of only two corners. It passes a simple fan in place of the toolkit's tessellator and expects two, zero and zero triangles. For every baseboard vertex it also checks that z sits at -0.5 and that y is not positive, because plan y is flipped. I am deleting the whole case, which leaves EachPartAndTypeIsMeshedOncePerBuild as the last test in the file. The same pruning goes on next door. The camera suite loses its aimAt test and its Scene3D include, and its two drag tests become one. The piece-mesh suite loses the pier stadium test.

Deleting the case also drops coverage of the hidden and degenerate outlines, the -0.5 height and the y flip. Before I remove it, I should check whether any other test still asserts those, and note it if none does. The file may now have helpers or includes that only this case used, such as the Triangulator alias or Point; they still need a look so nothing is left unused. No new assertion is needed here. What matters is that the remaining Scene3D tests, including the rebuild-starts-empty and meshesBuilt checks, still compile and pass.